When several frames are selected in the thumbnail strip and I scroll the strip, for example back to the front to drop them there, the multi-frame selection is lost. Scrolling should keep a multi-frame selection intact. With a single frame selected, scrolling should keep working as it does now.

Right now TMainform::ImageScrollChange updates the badges for the new position. It then reads the strip's highlighted slot, and if that slot lies between 1 and ThumbnailStrip::Slots it calls PClick on it. That acts as a plain click, so whatever frame lands under the highlight becomes the whole selection. That suits a single selection, but a Shift-extended range is wiped out the moment the user scrolls to reach a drop target.

My fix is to branch on frameSelection().rows.size() > 1. In that case I keep the selection and only move the highlight. I use PBClick with currentFrame() mapped to a slot as k - p + 1 when k lies in [p, p + Slots), and 0 otherwise, since the current frame may be scrolled out of view. Otherwise the old PClick path stays, so the single-frame behaviour does not change. The test selects 2..6 at position 3, sets the position to 0, and checks that the selection is still {2,3,4,5,6} and that highlightedSlot() is 0. The existing drag and drop to the front then has to still work.